When a manual cloud backup fails because the store is too big for the cloud, the user only sees the generic "Zálohu se nepodařilo nahrát." They should be told that the data is too large for cloud backup, and that local backups on this computer keep running.

Today Api::cloud_backup_now looks at result.value("error", "") and tells only one case apart. For "offline" it gives the "Nejde se spojit se serverem…" message. Every other failure gets the generic "Zálohu se nepodařilo nahrát." The backup side now probably reports a "store-too-large" error when the store goes over the cloud limit. That error needs its own text. Otherwise the user may retry forever or think backups have stopped everywhere.

I read the error string once into a local and pick the message with a chained ternary keyed on that string. The offline and generic texts stay as they are. The message still goes into the "cloud_error" setting and the refusal, as before. I should check the exact error string the backup code sends, because the match is literal. A test should run a backup that fails with "store-too-large" and check that the refusal and the stored cloud_error carry the new wording.